Several things in the main window, the history viewer and the job editor fall short. The text boxes' right-click menus come out in Brazilian Portuguese or in English, because the system's European Portuguese catalogue lacks those words. Today's check only looks for two words, and it skips when no catalogue is installed. At 120 dpi the run header's rule of "=" signs wraps onto a second line. A job title too long for the heading's two lines is cut off, and there is no way to read it whole. The default button's look does not follow where Enter actually goes.

Today the test for Qt's words, qtTextsArePortuguese, calls QtTranslations::load(qApp). It skips when nothing is installed. Otherwise it checks only that the run screen's menu contains "Copiar" and "Selecionar tudo". That passes even when every other item is Brazilian or English, and it says nothing about the editor, the history viewer or links in the help window. I want the program to carry its own European Portuguese catalogue, loaded ahead of the Brazilian one, and found in the folder that COPIAS_BIN_DIR names. The test then fails instead of skipping when that catalogue is missing. Each box's menu is compared as an exact list: the editor's seven items, the viewer's and run screen's two, and a help-window link's three, the link menu taken at a cursor position inside the anchor of a QTextBrowser. On top of that, I load qtbase_pt_BR from Qt's translations folder. For every menu word where Brazil says something different, I assert that the Brazilian form is absent. This holds whatever that catalogue happens to contain. The load is static, so the catalogue goes in once across data rows.

The rule wraps because the run screen keeps one font at every dpi. The main window should instead pick a font that fits the header built by RunLog::header into EcrTxt. The test pins this down through the document layout: blocks 1 and 2 (the start line and the 52-sign rule) each lay out as one line, and the rule's advance fits the viewport minus twice the document margin. The font must not shrink below 6 points, a long path must still wrap, and the horizontal scroll bar's maximum stays 0. When COPIAS_TEST_DPI is set, the test first confirms that the screen really runs at that dpi, so the second run at 120 is meaningful. The history viewer's wrap test gets the same block checks, with enough runs that its vertical scroll bar is up and eats width.

For the title, the heading label needs to say whether it cut the text and how tall it is as shown. The current code computes min(neededHeight, height) inline in placeDestination and in the test. Both move to shownHeight. LoadJob then sets the whole title as the tooltip only when the label is cut, and clears it otherwise. One edge case: a title containing something like "<diárias>" would be read as HTML by the tooltip. So it gets escaped and wrapped in a paragraph when Qt::mightBeRichText says so. The test compares the tooltip text to the raw title and also shows it through a real ToolTip event. It checks that the destination and run screen keep the geometry a two-line title gives them, and that a short title afterwards has no tooltip.

For Enter, the rule I want is this: the focused button takes Enter and looks default. While no button has the focus, the window's default button does. The data table covers each window. The main run screen maps to OKButton, and the help tool button maps to nothing, since it is not a push button. In the editor, the job text maps to nothing, because Enter there is a newline. The test focuses every other focusable, named widget first, so the look has to move each time. In the editor it types a line first, because Gravar takes focus only when it is enabled.

loadsJob also changes. The summary now reaches EcrTxt only when the event loop next runs, so the line count is awaited with QTRY_COMPARE rather than read at once.

destinationLineStaysWhole switches to shownHeight so that it matches the new placement code.